When the stretch curve changes gradually inside a compressing stretch, the frames skipped before each synthesis step drift from what the time map asks for, so output timing slips. Skips should match the map however fast compression changes, while stretched hops keep the curve's reading at the frame.

Today hop_amount keeps the curve's reading `point` unless the map's input span over the hop, `frames`, differs from amount_reciprocal(point) by at least one whole frame. Below that threshold the reading wins. So under a slowly changing compression, each hop's skip is off by less than a frame, those errors add up, and the skips no longer follow the map. The same rule also swaps in the hop mean for repeated frames when a stretch changes fast. That is wrong there: a repeated frame stands for the hops after it, and the reading at the frame predicts those better than the hop that came before.

So I am dropping the distance threshold and deciding by compression alone. The reading is kept when `frames` is not positive, or when neither `frames` nor the reading's reciprocal exceeds 1.0. Any other case takes rate_amount(frames). A curve held over the hop should then give `frames` about equal to the reciprocal, so the result probably matches the reading. I still need to check the rounding in rate_amount. The header comment also needs rewriting to describe this rule.

Tests should pin down three things. A compression ramp's skipped frames should sum to the map's span. A stretch ramp should keep the reading at each frame. Non-positive `frames` should return `point` unchanged.